formatTwoDecimals should always write numbers with a dot as the decimal point, whatever locale the host has set. Today it formats through the C locale and then swaps commas for dots, which only covers locales whose separator is a comma. Saved attribute text must read the same in every host, so the digits should never depend on the locale.

Right now formatTwoDecimals rounds the value to hundredths and prints it with snprintf ("%.2f") into a 400-char buffer. Because snprintf follows the C locale, which a host may change, the code afterwards turns every ',' into '.'. That handles the common case but not a locale whose separator is something else, possibly multibyte. It also makes the result depend on global state when it shouldn't. I want std::to_chars in fixed format with precision 2. It never consults the locale, produces the same digits as "%.2f" in the C locale, and returns the end pointer, so I can build the juce::String from a length instead of relying on a terminator. It needs <charconv>, and the toolchain has to support floating-point to_chars, which I should confirm for every target.

The buffer can be sized exactly: a sign, max_exponent10 + 1 integer digits, the point and two decimals. That should fit every finite double, including -DBL_MAX. Non-finite values pass through unrounded, and to_chars writes them as text too. If to_chars ever reports an error I assert and return an empty string. Tests should set a comma locale and check for a dot, cover the largest negative double, and check that values such as 0.005 and -0.0 come out as before.